Two list boxes draw the same drag-and-drop insertion bar with their own copies of the drawing code. The insert-drag list box and the extended shell list box each build a 50 % grey halftone brush and invert a bar with small end marks over the row's top edge. The only differences are how far the bar is inset from the row ends and how wide the end marks are. Any fix or tweak to the look has to be made twice, and the copies can drift apart. One shared routine should draw the bar for both, and each list should still look exactly as it does today.

Today CInsertDragListBox::InvertMark gets the row rect and opens a client DC clipped to the client area. A file-local MakeHalftone helper builds an 8×8 checkerboard pattern brush. InvertMark then PATINVERTs a 4-pixel-high bar from y-2 across the row, inset 4 pixels, plus four 2-pixel-wide end marks above and below at each end. CListBoxEx::DrawInsertMark does the same thing inline with its own pattern table, an inset of 5 and marks 3 wide. Because the bar is XOR-drawn, drawing it a second time erases it. Both callers depend on that, so whatever I share has to stay pure PATINVERT with no state kept between calls.

The natural step would be to move MakeHalftone out of its anonymous namespace and export it. That still leaves the DC setup, clipping and five PatBlt calls copied in both places, and the copying is the real problem. So I'm pulling the whole drawing into one free function, InvertInsertionBar, which takes the window, the row rect, the inset and the arm width. The pattern bitmap and brush move inside it, so their lifetime is plain: the bitmap outlives the brush's use, and the old brush is selected back before either is destroyed. MakeHalftone and its empty namespace go away.

I'm declaring the function in the insert-drag list box header with a short comment on the geometry and the draw-twice-erases contract. The shell list box includes that header and calls it with 5 and 3, and InvertMark calls it with 4 and 2. The header only forward-declares CDC, so I need to check that CWnd and CRect are available where it's included. Each caller keeps its own early returns: a failed GetItemRect in both, and in CListBoxEx also a negative row.

Since the output should not change, a test should capture the client pixels of each list before the call, after one call, and after a second call. The first comparison should match the old geometry for each inset and arm pair, and the second should match the original pixels exactly. It should also check that a bar on the first row, where y-6 falls above the client area, stays clipped and still erases cleanly.